The salon agenda window and its two dialogs, new/edit booking and move, fall short of what the rest of the program now gives. The buttons, the professional label and most context-menu items have no Alt+letter mnemonics, and the menu items that do have them don't form a clean, distinct set. The agenda grid also stays stale when a booking or an attendance is written elsewhere in the program until the user refreshes it by hand. The two dialogs each ask "leave without saving?" in their own way. All of this should work the way it does in the other windows.

Right now the agenda window builds its buttons as "Atualizar", "Atendimento", "Relatório" and "Fechar Janela", and the label as "Profissional", all without any mnemonic. The context menu is half done. "&Não Compareceu", "&Cancelar Agendamento" and "&Mover para" carry accelerators, but "Marcar como Confirmado", "Iniciar Atendimento", "Novo", "Editar" and "Remover" have none. "&Não" and "&Mover" also take N and M, which the unmarked items would want. I am giving the menu one letter per item with no repeats: M for Marcar, I for Iniciar, C for Compareceu, G in Agendamento, V in Mover, then N, E and R. The buttons get A, T, R and F, and the label gets P. Atualizar is hidden, so its A does not clash in practice. The "&Profissional" label only does something if it has ed_profissional as its buddy, and I still need to check that. The booking dialog's "Confirmar" button gets &C.

Refreshing is the second part. The grid reloads only through btnAtualizarClick, which runs when the calendar date changes, the "show absences" box toggles, or someone presses the hidden Atualizar button. A booking saved in another window, or an attendance started from one, leaves this grid out of date. The register search is gaining a plataforma::Assinatura subscription that lets it react to writes on its entities. I will subscribe the agenda the same way, to Entidade::Agenda and Entidade::Atendimentos, both of which change what the grid shows. I am not adding another polling timer or another manual button. The callback reloads only while m_mostrada is set. A notification that arrives before the window is shown, or after it is hidden, should not trigger a query, because FormShow will load the grid anyway. The Assinatura is parented to the dialog, so it is probably released with it and needs no explicit cleanup. The header has to be included for this.

Third, the discard prompt. TformAgendaSalaoNovo and TformAgendaMover each override reject() and compare every field against the booking they opened with. They use m_gravado and m_movido so that the accept path does not ask the question. The Novo version compares DBEdit3, DBEdit4, DBEdit5, the client, the description and the service list, and it is easy for a new field to miss that comparison. I am replacing both with plataforma::askBeforeDiscarding(this, MENSAGEM), called at the end of each constructor once the widgets are filled in. Then the starting state is whatever the user first sees.

That removes alterado(), both reject() overrides and the m_gravado and m_movido assignments before accept(). The matching declarations in the header have to go as well. MENSAGEM has to resolve in both classes, and I need to confirm that the helper ignores accept(), since the flags used to cover that case. One thing I need to watch is the service list. In the Novo dialog it lives in m_servicos, not in a plain editor, so I must confirm that adding or removing a service still counts as a change under the shared helper. Otherwise that check quietly gets weaker.

For tests, the context menu and the button row should have unique mnemonics, and every visible text control should carry one. A program-wide walker probably opens windows such as the agenda through its Button2 and Button1, so its checks should pass here. It is also worth testing that saving a booking from the edit dialog refreshes an open agenda without a manual refresh, and that a hidden agenda does not reload. Cancelling an untouched Novo or Mover dialog should close it without a question. Cancelling after an edit should ask, and confirming should close it without asking.